The command-line front end cannot stand in for a wizard page, so the device-reading workers that drive the graphical wizard have nothing to report to when run from a terminal. On a terminal the page should show a step bar, and never when quiet. The bar should be cleared before any status text. The ROM-version warning should appear in every mode. Ctrl-C should be blockable while a step must not be interrupted. The last status and the page moves should be kept for the command.

The terminal channel today only handles questions and passwords, so a wizard worker has no console counterpart to talk to. I am giving it the page-facing calls a worker makes: a progress range and position, status text, notices, cancel permission and page moves. On a terminal and not quiet, progress draws a 30-wide bar as a carriage return, the bar and "n/total". A position past the end is clamped, so asking for 9 of 4 gives a full bar and "4/4". Any status text must first clear that bar line with a carriage return and erase-to-end-of-line; otherwise the text lands on top of the bar. Off a terminal there is no bar, only the plain status line, and when quiet even the status is dropped.

Notices differ by kind. The ROM warning is printed whatever the mode, because it says the settings may be read wrongly. The cannot-proceed notice prints nothing here; the command probably reports that outcome itself. The last status has to stay readable, and moving next has to be remembered as next pressed, not cancel pressed, so the command can decide how to finish.

Cancel permission probably belongs to the process-wide Ctrl-C handling, so I keep it shared rather than per instance. A worker turning it off must not leak into the next run, so building a new channel turns Ctrl-C back on. The test runs three of the four mode combinations against exact output. It then checks the status, the moves and the cancel flag, and finally that a fresh channel has cancel re-enabled.